The desktop tests overlap and leave gaps. The exit-and-restart test checks only a few Input window choices (full month, midnight, sidereal, number of days) and pins exact line positions in NOVASTRA.INI, which the settings tests already own. Newer choices are never checked to survive a restart: apparent sky, osculating nodes, the time zone, void of course and local rows. The bad-start-date test re-checks range rules that belong to the input check's own test. The bold-face pixel check sits apart from the font command test. Each test should check one thing, and every Input window choice should survive exit and restart.

At present, ExitWritesTheSettingsThatTheNextStartReads sets four choices and closes the main window. It then splits NOVASTRA.INI on CR LF and asserts 21 parts. It compares lines 0, 12, 14, 15 and 18 with literal text, and only after that restarts and reads the four choices back. So this GUI test depends on the file layout: the count and the positions. Any new setting written to the file probably shifts those positions or that count, and the test fails for a reason that has nothing to do with the window. Meanwhile the choices the Input window has gained are not checked at all: Apparent against Design sky, Osculating against True or Mean nodes, the time zone combo, and the void-of-course and local-rows boxes.

I'll leave the file's contents to the settings tests and make this test a pure round trip. I'll set every choice, close through the close box, check exited(), reset the controller, start again, and read each choice back. The time zone, void-of-course and local-rows widgets are reached with findChild by the object names cboTimeZone, chkVoidOfCourse and chkLocalRows. I'll ASSERT that all three are found so a renamed widget fails clearly instead of crashing. For the radio buttons I'll use click() rather than setChecked, so the choice goes through the same path a user takes. After restart I'll check the exclusive partners too, that optDesign, optTrue and optMean are off. I'll also check controller->app()->params() for Sky::Apparent and NodeMode::Osculating, so the saved choice reaches the calculation and not just the widget. One thing to watch: setCurrentText("America/New_York") on a combo that isn't editable only changes anything if that item exists. The read-back after restart guards that.

The bad-start-date test currently lists the range cases 13/1, 1/32, years 1799 and 2101, and a zero-only "0" month. Which checks fail for which input is the input check's own business. This test only needs to show that each failing check puts up its own message box once. I'll keep the case where two checks fail, one single-failure case ("13"), and the all-empty case with three, and say so in a comment.

The bold test in the other file calls d->FontsBold() directly and compares two grabs. I'll fold it into FontCommandsFollowTheSavedSizeRules and trigger mnuFontsBold as the user does. It keeps the checks that the family has a "Bold" style, that QFontInfo reports styleName "Bold", that the entry is ticked and FontBold stays -1, and that the dark-pixel count rises by more than a tenth. The ink lambda grabs Text1 each time. Text1 has to be resized to 900 by 300 before the regular count is taken, so that both grabs have the same size. The old explicit size comparison then isn't needed.

In the other file, its header comment and includes lose what no longer lives there. That includes the print window include, since the printer-setup and off-screen-place tests move out or go.

What the tests must pin down: every Input window choice, including zone and the two boxes, comes back after exit and restart, and the sky and node choices reach params. A bad start date shows one box per failing check. Bold through the menu uses the real bold face and visibly adds ink.